The alarm-hold tests only cover cases where a hold lease is involved, such as a refused hold. Nothing checks that the open-lid alarm still works with no hold lease at all. Without such a test, a regression on machines or setups that never take a hold would go unnoticed. The basic path should be covered: arm, detect movement, sound the alarm, and return to idle once the lid is unlocked.

The AlarmHoldTest fixture already builds the controller with fakes for movement, alarm and lock. The existing tests check how a hold lease behaves, and one of them makes sure a refused hold is only a diagnostic while the alarm still sounds. What is missing is the plain baseline with no hold lease. I can get that by calling build with an empty set and false. Then I start locked, run until armed, and push one "Movement detected." event.

After one tick, the test should show that the state is OpenLidAlarmState::triggered and that exactly one playback has started. Next I set lock->lockedAfterRefresh to false and tick once more. The controller should then go back to idle. That proves the end of the alarm does not wait on, or need, a lease that was never taken. I only need to add the test; the production code does not need to change. What build's false argument means should still be checked against the fixture.